After a run, the drawing window gives no way to go through the conflicts it found. A user must hunt for each clash in the drawing by hand. Wanted: a "Conflicts" panel in the drawing window listing the last run's conflicts. Choosing one should zoom to it and mark it. The panel should clear when the drawing is replaced, and it needs test coverage.

The test runner's main builds a table of named suites (DrawingWindowTest, DrawingChangesTest and the others) and hands it to velrok::testing::RunSuites. Alongside it, frmDrawing is gaining a bottom dock that holds a ConflictTable. Choosing a row calls DrawingCanvas::ZoomToBox and sets a ConflictBoxOverlay on the canvas. That table is new UI with its own row handling and a ConflictChosen signal, so it deserves a suite of its own rather than being folded into DrawingWindowTest. I declare MakeConflictTableTest next to the other factories and register it as "ConflictTableTest" in the suite table.

The suite itself lives in another file. It should pin down several things. SetRows keeps the given order. An empty row set clears the table. Choosing a row emits ConflictChosen with that row's index and box. Window-level behaviour probably belongs in the drawing window tests: a point-sized box still zooms to at least 2 units, a box with a non-finite corner leaves the view unchanged, and SetDrawing clears both the rows and the marker.